When KWT_WEBSERVICE_TIMEOUT_MS is set, it replaces both the 30 s whole-call limit and the 10 s connect limit. A larger value therefore also lengthens the connect wait beyond 10 s. The override should govern the whole call, and connecting should still be capped at 10 s or the override, whichever is shorter.

The header comment describes the current behaviour. The connection must be made within 10 s, the whole call must end within 30 s, and KWT_WEBSERVICE_TIMEOUT_MS, in milliseconds, replaces both limits. Someone who raises the override to allow a slow answer therefore also waits that long for a host that never accepts the connection. Setting a small value is fine under the current rule, but setting a large one weakens the connect limit. The fix is for the variable to set only the whole-call limit. The connect limit becomes the smaller of 10 s and that value. This keeps a small override effective for connecting, because connecting cannot outlast the whole call anyway. It also avoids adding a second environment variable.

The code that reads the variable and computes the two limits probably sits in the matching source file. It needs to take the minimum there, and this comment has to say the same thing. Tests should check three cases. Unset, the limits are 10 s and 30 s. With 5000, both limits are 5 s. With 60000, connect stays at 10 s and the whole call may take 60 s. It also needs a look how an invalid or zero value is handled today.